The relay's waiting now goes through the platform environment: the monotonic clock, folder watches and folder creation. The fault-injecting test environment cannot touch any of these. Tests cannot make folder creation fail, cannot make a folder watch be refused, and cannot move time forward to reach retry or poll deadlines without actually waiting. The fault environment should cover all three, so these paths can be tested quickly and deterministically.

FaultEnv already wraps the file operations. Each one is counted per path through ShouldFail against the FileOp enum, and it also fixes Now() and queues Random() values. Env now has MonotonicMs, NewFolderWatch and MakeFolders. EnvWrapper forwards them straight to the target, so FaultEnv passes them through untouched. I add two FileOp entries, kMakeFolders and kWatch, before kCount so the counting arrays keep their bounds. They also need names in FileOpName. MakeFolders fails when ShouldFail says so and otherwise forwards. NewFolderWatch wraps the target's watch in a small FaultFolderWatch. Its Watch counts against the host folder it is given. On failure it calls Watch("") on the target, so the watch really gives up its folder instead of keeping an old one, which matches what the relay does when a watch is refused.

For time, I give MonotonicMs an offset that AdvanceMonotonic adds to. I prefer this to a fixed clock like SetTime because the monotonic clock has to keep moving forward, and a stuck value could hang a loop that waits on a deadline. The op-case test table needs one entry each for MakeFolders and Watch, so every FileOp is still checked for failing on its counted call.